Errors from opening and reading a regular file come back as ready-made English sentences: "Cannot open …", "Cannot read …", "… is not a regular file", "… is larger than 4 MiB". Callers and tests can only match on that text, and the wording cannot be kept consistent with the draw file, CSV and script errors, which are also moving away from loose strings. These errors should say what went wrong in a form callers can inspect: the kind of failure, the path, the OS error and the byte limit. A readable message should still come with every error.

Today `RegularFile::open` and `RegularFile::readAll` build every failure as a string. A failed `::open` goes through a local `openError`, which maps `ENOENT` to `NotFound` and anything else to `Io`, then appends `strerror`. A failed `fstat` or `pread` makes an `Io` error by hand. A non-regular file and an oversized file go through `badInput` with a sentence. The size sentence depends on `sizeLimitText`, which turns the byte count into MiB, KiB or bytes. None of these errors carry the path or the number as data, so nothing downstream can tell a too-large file from any other bad input without parsing the message.

I want each failure to name a kind and fill in fields, and to leave the wording to one describing step. For open and read failures I plan to use a shared `fileError(kind, path, errno)` with `CannotOpen` or `CannotRead`. For a non-regular file I use `notRegularFileError`. For the size limit, `readAll` builds an `errorOf(BadInput, FileTooLarge)` and sets `path` and `number` to `maxBytes`, then passes it to `describedError` so a message is still attached. The draw-file, CSV and script code are changing to the same style, so this file stops being the odd one out. I could keep `badInput` and just tidy the wording, but callers would still have to compare strings.

Several things need care. The old `ENOENT`-to-`NotFound` split must survive, so I need to confirm that `fileError` makes the same code choice before I delete `openError`. The limit text used to come out as "N MiB", "N KiB" or "N bytes", so I need to check that the describing step formats `number` for `FileTooLarge` the same way. Otherwise messages get worse. `sizeLimitText` sits outside the anonymous namespace, so it is probably declared in a header. I need to remove that declaration and check for other callers before dropping the function and the `<cstring>` include. The "file grew past the limit" path calls the same `tooLarge` lambda, so both size checks still give identical errors.

Tests should check the structure, not the text. Opening a missing path should give `NotFound` with kind `CannotOpen` and the path set. Opening a directory or a FIFO should give the not-regular-file error. Reading with a `maxBytes` smaller than the file should give `BadInput`, kind `FileTooLarge`, and `number` equal to the limit. A file exactly at the limit should still read. Every one of these errors should also carry a non-empty described message.